The test helpers that start walkie-talkie applications, both the bare app runner and the window side with its launcher, currently leave each app on the default configuration location. Now that devices keep a key there and pin the keys of peers they accept, two apps in one test share a single identity and pin list, and a test run writes into the user's real settings. Each application started by these helpers should behave like a separate device with its own throwaway configuration folder that disappears when the helper goes away.

Right now RunningApp builds RunOptions with a name, virtual audio and an accept policy, and WindowSide builds ParsedRunOptions with a name and virtual audio for its CoreLauncher. Neither sets configDirectory, so every app probably falls back to the default folder. That matters now that an app loads or creates a device key and records pinned peers under its configuration directory. Two peers in one test would prove the same key, trust would read as already known instead of "new", and a run would probably leave pins in the user's real config.

I'll add a small RAII holder, ConfigFolder, that makes a unique directory with mkdtemp on a /tmp pattern and removes the whole tree with std::filesystem::remove_all, using the error_code overload so nothing throws from the destructor. It can't be copied, so no two holders delete the same path. If mkdtemp fails the path stays empty and the destructor skips cleanup. The app would then get an empty configDirectory, which probably means the default. I accept that as a rare fallback rather than failing construction. I prefer a folder per app over one shared root, or over setting an environment variable the way the child-process helper does. Setting the option directly keeps parallel apps in one process apart, and it doesn't touch global state.

Member order matters. In WindowSide, config must be declared before launcher, because the launcher's initializer reads config.path through options(role, config.path). That is also why options gains a parameter. Reverse destruction then tears the launcher down before the folder is removed. In RunningApp, config likewise comes first, so the app is shut down by the time the folder goes. The bridge tests can then reuse RunningApp and ConfigFolder instead of their own copy. Tests should check that an inviter's key shows up as new with its own fingerprint, which only holds when each app has a distinct folder.